The statement skipper keeps its own copy of the rules for where a Java text block closes, separate from the reader's. The two can drift apart, for example on a backslash before a line end. Skipping and reading should always agree on where a text block ends.

In this file `tripleQuoteAt` and `closeTextBlock` sit in the anonymous namespace, so only the reader's line-by-line scan can use them. The skipper has its own `skipTextBlock` with a slightly different backslash rule: a backslash before '\n' moves on by one, not two. Any such difference lets the skipper pass a statement that the reader would split another way. Rather than keep fixing a second copy, I move the namespace's closing brace above these two functions and declare them in the shared header, taking their doc comments along. The skipper can then call `closeTextBlock` on the rest of its text from `i + 3`. It returns the last closing quote's index, so the skipper adds one, and maps npos to `kNone`.

I need to check that one scan over many lines finds the same close as a scan per line. A text block's rules do not change at line ends, and a backslash taking a newline along cannot make a quote appear or vanish. So I expect the same result, but that still needs a look. A test should compare reader and skipper on random sources that contain `"""`, `\"""`, doubled backslashes and line ends, at every scan level.